Zod schema generation for model definitions can produce the wrong presence for a property, and so the wrong refused or optional fields, when a property's key data has not been loaded yet. Every property should get the right presence and document-id handling, in both admin and client SDKs.

In append_model_zod I loop over contract.properties_of(definition) and, for each property, call presence_of(definition, property, side, contract, writer). I then decide whether the property is the document id by comparing property.key with the doc_id from extras_of, and that result feeds the refused check. The contract probably loads key information lazily. If so, presence_of can run before the property's key data is available, and its answer then depends on what earlier code happened to touch. My fix is to make sure each property's key is loaded at the top of the loop, before anything reads from it. That is cheaper and more local than loading every key for the whole contract in advance.

The doc-id comparison reaches the contract through ctx.types.contract while everything else in the loop uses the local contract reference. Probably they are the same object, but I want one handle throughout, so it uses contract.extras_of as well. The prefetch call itself probably needs adding on the contract type, which still needs a look. A test should generate schemas for a definition with has_doc_id and a read-only field, under both Sdk::admin and the client writer. It should check that the document id and the read-only field are refused by name and not dropped, whatever order the properties come in.